This test defines its own helpers for running a shell command and for collecting the non-empty lines of a stream. Other tests probably need the same helpers, so copies would drift apart. Move these helpers to one shared place so every test uses the same behaviour.

Right now this test file carries private copies of RunCommand and Lines inside its anonymous namespace. RunCommand opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, then calls pclose and returns whatever it collected. If popen fails it returns an empty string. Lines reads a stream with getline and keeps every non-empty line in a std::set. Both are general-purpose test plumbing, and other tests that check the shared library probably want them as well. I'm moving them into a shared header, command_output.h, under the fpkey_test namespace. Here I only need the include and using-declarations so the existing call sites keep their unqualified names.

The shared versions have to behave exactly as the current ones do. That means an empty string when popen fails, output read in binary-safe chunks, and blank lines skipped and duplicates collapsed by the set. Otherwise the export-list comparison could change its result. The header's directory has to be on the include path for the test target, which still needs a look in the build files. The unused cstdio and set includes can probably stay for now. The existing export test already exercises both helpers, so it passing unchanged is the check.